The "cannot be aligned" case in the three-point design tests uses a padder whose miss at F3 is large, so it never tests the hard case: a miss so small it looks like rounding noise. The tests need that case, and their tracking check should mean "reads zero at 0.01 Hz".

Today the row "IF far above the band" feeds a 6900 IF and expects the design to stay unchanged with an E12 8.2 pF message. That padder misses by a wide margin, so it does not test the boundary. The tracking check in the other test file, Tracks, also accepts anything within 1e-9 of the target. Near 850 MHz that allows almost a hertz, far more than the 0.01 Hz shown. I will change Tracks so a point passes if it reads zero within 0.005 Hz. For frequencies too high to hold hundredths of a hertz in a double, it may instead fall within 1e-10 of the target.

I replace the row rather than add a looser one. With an IF of 6880, the E24 9.1 pF padder aligned at F1 probably misses F3 by only about 1e-12 of 850 MHz. The row should pin that the calculator still refuses such a part and keeps the design. The error text must name the E24 series.